Several album test fixtures each repeat the same setup: a temporary directory holding "albums" and "photos" folders, plus an album file path under albums. The relocation tests carry their own copy. That fixture should share the common setup instead of duplicating it, so that changes to the layout happen in one place.

Today the Relocation fixture derives straight from ::testing::Test. Its SetUp canonicalises the QTemporaryDir path into root with a trailing slash, creates root + "albums" and root + "photos", and sets albumFile to albums/trip.tvx. It owns dir, root and albumFile as members. PendingRenames has the same SetUp and members line for line. I am moving that shared part into a base fixture, AlbumBesidePhotos, and having Relocation derive from it. SaveAndLoad and PathOf stay where they are. SaveAndLoad keeps using root and albumFile, so the base has to expose those members as protected, with the same names and values.

The base has to be declared in a header that this test includes. I still need to check that the include is there. I'm keeping the fixture instead of switching to free helper functions because gtest's SetUp lifetime and the QTemporaryDir cleanup tie naturally to the fixture object. No test behaviour should change. The existing relocation tests should pass unchanged, and that is enough evidence that the refactor preserved the layout.